Importing a CSV or ARFF file reads the whole file into memory and keeps every record in the import plan. A file with more than 65001 records is refused unless a random sample is asked for, and that sample is always 65001 records. Large files should import whole, with memory use that does not grow with file size. Users should be able to choose how many records a sample keeps, and a long import should be able to report its progress. The encoding should still be judged on the whole file, and binary or UTF-16 files should still be refused with the same messages.

Today `inferImport` reads the file into a string with an `ifstream` and hands it to `inferImportBytes`. That function resolves the encoding over all the bytes, parses them, and feeds each record into a `TRecordSampler` capped at `kMaxRecords`. Without `options.sample` it throws `ELimitError` once the cap is passed. The kept records stay in `plan.records`. Column profiles come from `profileColumn` over those records, `setColumnType` profiles them again, and `proposedClassColumn` counts `plan.records.size()`. So the file is held whole, and so is every kept record.

To drop both, the plan should carry the source rather than its records: a path and a size, plus a shared copy of the bytes when the caller already has them in memory. Inference then streams over the source once. Each column gets a `TColumnProfiler` fed value by value. The finished profiles are stored in `plan.profiles`, so `setColumnType` can recode a column without reparsing. The writer re-reads the source and picks sampled records by position from `recordsRead`, `sampleSize` and `seed`. I considered keeping the sampler and only lifting the cap, but that still holds the sample in memory and leaves no way to change the sample size after inference. Re-reading costs a second pass, and a file that changes in between has to be caught: by a record of a different width, or by a different record count.

Format, delimiter and a first encoding guess only need the start of the file. I read the first 4 MB and stop early by throwing a private marker out of the read callback. The encoding is still decided on the whole file. A census is fed every byte during the profiling pass, and if its verdict differs from the guess, I profile once more with the right decoder. That is rare and correct.

If the census over the start already refuses the file and the start is the whole file, the error goes up as it is. Otherwise I guess Win1250 under Detect and let the full census decide later. If the parser fails with an `ETavError` on something like a UTF-16 file, I run a census over the whole source so the user sees the encoding refusal rather than a parse error, then rethrow. The byte-order mark is now skipped when UTF-8 or Detect is asked, since the final encoding isn't known when the skip is set. Zero records still fails with "has no records below its header", and the column limit check moves into the shared profiling sink.

Other places need changes too. `checkOptions` must reject a requested sample smaller than 1. `inferImportBytes` and `inferImport` gain a progress hook, reported as `skippedBytes` plus bytes read over `sourceSize`, and finished by a guard on every exit. `inferImport` gets the size from `std::filesystem::file_size` after `dataFileProblem` still refuses pipes and devices. The count in `proposedClassColumn` becomes a `long long` from `recordsRead`. Callers of `plan.records` and `plan.sampled` probably elsewhere still need a look.

Tests should pin down several things. 70000 numbered records import whole, ending at 69999. A sample keeps `kDefaultSampleSize` records in file order, without duplicates, reproducibly for a seed. Shrinking `sampleSize` on an inferred plan changes what is written and what the summary reports. An encoding verdict that only the later bytes reveal still wins, and a sample size of 0 is refused.